Several panel test fixtures each build the same single-element problem state by hand: element count, pi and the degree conversion, sweep cosine, the panel spacing, print and compute settings, zeroed per-element coordinates and panel counts, and the listing unit opened on unit 82. The copies drift and pad every fixture. Test setup should come from one shared place, with only the spacing and compute count varying.

Right now the PlacementTest fixture's SetUp fills ProblemState directly. It sets NELEM to 1, PI and RAD from a local kPi constant, COSSWEPT 1.0, DADD 0.1, IPRINT 0 and NCOMPUTE 2, and it zeroes XX, YY, XAX, YAX, DFL and NPANELS for every element up to kMaxElements. It then sets LUOUT to 82 and opens unit 82 on the scratch "case.out", asserting on the error string. The geometry fixture repeats almost exactly this, differing only in DADD (0.01) and NCOMPUTE (1), and it has its own kPi as well.

I'll move that block into a shared helper in tests/panel/element_state.h, set_element_state(dadd, ncompute, out), and take kPi from testing as well. The helper asserts internally, so the call in SetUp gets wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the fixture. TearDown still closes unit 82, and the scratch directory naming does not change. In the geometry fixture the fields that are specific to it (SWEPT, IPOS, ISMOOTH, ILE, NCONT, LUGEO, GEO_NAME) stay local, and I call the helper after closing unit 83. Nothing should behave differently, so the existing placement assertions are the check.